The limiter, and the compressor beside it, judge each stereo frame by the larger signed sample and only then take its magnitude. As a result, a loud negative sample next to a quieter positive one goes unseen. A frame of -0.9 and 0.1 reads as 0.1. The limiter can then let negative peaks through and report them too low on its meters. Each frame should be judged by its louder channel, whatever that channel's sign. The SIMD and scalar paths must agree on this, so that negative-going transients are caught as reliably as positive ones.

Today scaleInputs, detectorLevels and applyGains all reduce a stereo pair the same way. The lane loops use absolute of larger(l, r), and the scalar tails use magnitudeOf(largerSigned(l, r)). The larger signed value wins before the sign is stripped. The comment above detectorLevels even states the consequence: a negative peak beside a positive sample of the other channel is not seen. So the detector, the input magnitudes and the output magnitudes all understate frames where the louder channel is negative. For a limiter whose job is to hold peaks under a ceiling, that is a real miss rather than a cosmetic one.

The code suggests an easy patch: keep larger and wrap absolute around each argument at every call site. That repeats the same two-step idea in many places, and the next caller can forget it. Instead I replace the pair of helpers with one meaning, largerMagnitude, in both forms. The lane version takes absolute of each argument and then picks with l > r. The scalar version compares magnitudeOf of each with r >= l. Every call site in this file then becomes a single call. The compressor's guardInputs and gainsOver take the same call. Its detectEnvelope uses a hand-written maxsd, which now has to clear the sign bit of both loads before comparing. The comment there, and the ones here, should describe the louder channel instead of the signed value.

On edge cases, ties return the right operand in both forms, since the lanes keep r unless l > r and the scalar keeps r when r >= l. So the vector body and the scalar tail stay in step. A 0.0 beside -0.0 now yields a zero magnitude either way. The old signbit check on a tie no longer means anything, so that test goes. Non-finite samples are already turned into silence by finiteOrSilence before any of this runs. The compressor's maxsd comment relies on that too, so a NaN should never reach the comparison.

The tests should pin the new meaning on mixed and same-sign pairs. A pair of -0.9 and 0.1 should give 0.9, a pair of 0.3 and -1.0 should give 1.0, and a pair of -0.25 and -0.5 should give 0.5. A check that the lane and scalar paths produce identical magnitudes for negative-dominant frames would be worth adding as well.